Installing the record image providers into a QML engine a second time misbehaves: the engine already has providers under those names, and adding them again clashes with the ones already registered. Installation should be safe to repeat on the same engine, keeping the existing providers in place.

RecordImageProvider::install loops over the four provider kinds (IOCodeObject, TempCodeObject, IOBarcodeProduct, TempBarcodeProduct) and unconditionally calls engine.addImageProvider with a fresh RecordImageProvider for each name. If install runs twice on the same QQmlEngine, perhaps because several components each set up their dependencies, the names are already taken. Qt then probably refuses the duplicate and warns, and the newly allocated provider may leak or be discarded, depending on how the engine treats an id it already holds.

The simplest fix is to check engine.imageProvider for each name first and only add when nothing is registered yet. I prefer this to removing and replacing the provider, because images already loaded or in flight may rely on the current instance. The catch is that a second call passing a different PlatformIOProvider does not take effect; the first one stays. A test should call install twice on one engine and confirm each of the four names resolves to a provider with no warning or error raised.